Archiving many small-to-medium files with parallel deflate is slower than it should be. For every entry large enough to compress in parallel, the writer starts a fresh set of worker threads, touches their memory, and tears everything down again. For a file only a few blocks long, that setup costs more than compressing the file. I want the parallel workers to be kept from entry to entry, as the single-threaded deflater already is. Output must stay byte-for-byte the same, including for encrypted entries. An entry that fails partway must not poison the next one.

Today `WriteData` computes the thread count with `DeflateThreads`, which is the configured or hardware thread count capped at the number of blocks in the source. If that is above one and the level is 1 to 9, it calls `WriteDeflatedInParallel`. That function builds a new `TZipParallelDeflater` in a local `std::optional` for every entry. The transform is a `TZip20ParallelCipher` built from the entry's keys, the plain cipher, or none when the cipher runs on the caller's thread. Its destructor stops and joins the workers when the function returns. The serial path avoids this churn by keeping `m_deflater` and `m_deflaterLevel` on the writer. The parallel path has nothing like that, so each entry pays for thread start-up and slot allocation.

I will keep the parallel deflater on the writer in a `unique_ptr`, together with the level and thread count it was built for. I will reuse it when both match. The deflater side gains `Restart`, which resets the per-stream state (transform, rounds, counters, failure flags, CRC) without touching the workers. Per entry, I restart it with that entry's transform instead of constructing one. The thread count is part of the key, so passing the block-capped count from `DeflateThreads` would rebuild the pool whenever file sizes differ. Instead I still use `DeflateThreads` only to decide whether to go parallel, and I size the pool with the uncapped count, now factored out as `AvailableThreads`. That way, consecutive files of different sizes share one pool. A small file may then have idle workers, but they already exist, so that costs little.

Two edge cases matter. First, a stream cut short by an exception or a compression failure can leave blocks in the slots. So I move the deflater out of the member at the start and put it back only after a successful finish. On any throw, the local `unique_ptr` destroys it, and the next entry builds a fresh one. Second, the ZIP 2.0 transform lives in a local `optional` within the function, and the deflater holds only a reference to it. After the entry, I call `Restart()` with no transform so the kept deflater drops both that reference and any copied cipher, rather than carrying them past the end of the function.

The header needs a forward declaration of `TZipParallelDeflater` and the three new members. The comment on the kept deflater should also explain the parallel case. Because the member is a `unique_ptr` to an incomplete type, the writer's destructor must be defined where the full type is visible. I still need to check that it is not defaulted in the header. The constructors of `TZipParallelDeflater` should go through the same `Restart` path, so that fresh and restarted state are set up in one place.

A test should pin down that a restarted deflater produces exactly what a fresh one does. It should cover several streams in a row, fed both by `Feed` and by `ReadIn`. It should cover no transform, a plain transform and an empty input. It should also check that the CRC comes back as zero for the empty stream. Finally, a round-based transform restarted onto the same deflater should run all of its rounds for each block, so that round bookkeeping is confirmed to reset.